The small fixed-size SVD (DecomposeSmallSvd) runs the same generic loops as the growable version, with the row and column counts only known at run time. The full-size case, where both dimensions equal kSmallSvdMax, is probably common and speed-sensitive. It should run faster by letting the compiler treat those sizes as constants. Results must stay bit-for-bit identical, because both storage kinds are meant to take exactly the same steps.

Right now Decompose is one template over Matrix and Vector, and it takes m and n as plain ints. DecomposeSmallSvd calls it with svd.Rows and svd.Cols on stack arrays sized from kSmallSvdMax. Since the bounds are runtime values, the compiler can't unroll or specialise the loops even when the matrix is full size. I don't want a hand-written second path, because the comment stresses that a single text serves both storages so they stay in lockstep. So I add a third template parameter, Size, for m and n. When Rows and Cols both equal kSmallSvdMax, I pass std::integral_constant<int, kSmallSvdMax>. It converts implicitly to int, so the arithmetic and comparisons inside Decompose keep working unchanged. The only difference is that the compiler now sees constant trip counts. Every other shape keeps the int call, and the growable caller still deduces Size as int.

I still need to check the body for anything that breaks with a non-int Size. Examples are std::min or std::max with mixed argument types, or passing m by non-const reference. Those would have to take explicit int conversions. The floating-point operations and their order must not change. The test should run a full kSmallSvdMax by kSmallSvdMax input and a smaller one. It should compare W, U and V exactly against the growable decomposition on the same data, not within a tolerance.